The symbol converter only reads .jwk symbol files. It needs to read JW_CAD for Windows .jws symbols as well, so those libraries can be turned into DXF blocks. Where a .jws symbol cannot be converted in full, the user should be told plainly, in Japanese.

This header maps each Japanese message to a CP932 `const char*` through `cp932_text(JaText::...)`. For symbols it now covers only files that cannot be opened and files shorter than their counts. The listing code is about to take .jws files, chosen by extension in any letter case, and draw them through an `ElementSink`. That path can hit cases a .jwk never reaches. A .jws may hold bytes its format cannot hold, or there may be no .jws at all. Some elements may be non-finite, some may be inserts that get left out, and some may be too large. So I am adding four constants next to `kSymbolCutShort`: `kSymbolDamaged`, `kSymbolNonFinite`, `kSymbolInsertsLeftOut` and `kSymbolTooLarge`.

I am keeping the existing pattern rather than formatting text at the call site, so every message string stays in the shared `JaText` table. That means matching `JaText` entries must exist. The three left-out messages go with a count, so their texts probably need a format slot, which I still need to check. A test should confirm that each new constant gives the expected CP932 bytes and formats cleanly with a count.